When a user changes the start/pause or stop hot key in the settings dialog, the recorder releases the old combination before it tries the new one. If the new combination is refused, for example because another program already holds it, the action is left with no working hot key at all. Re-applying the combination that is already in use has the same effect, because registering it again fails as taken. A refused change should leave the old combination working. Confirming the current combination should succeed. A key press that arrives just as the key is being swapped should still trigger the right action.

Today ReplaceStartPause and ReplaceStop unregister startPauseId_ or stopId_ first. They then call RegisterOne with the new combination under that same identifier and store the result in startPauseActive_ or stopActive_. Any refusal therefore leaves the action dead until a later replacement or the next RegisterAll succeeds. There is also no record of which combination is live, so re-applying the same one unregisters it and then tries it fresh. If that fresh attempt is refused as taken, the action ends up without a hot key.

Releasing the old combination only after the new one is in place means registering the new one under a different identifier, since both have to exist for a moment. I plan to give each configurable action two names: the existing one plus a second one, kHotKeyNamePlayPauseNext and kHotKeyNameStopNext. Both names are resolved through identify_ at RegisterAll. I will group the primary id, the spare id, the active flag and the current HotKey in a small Replaceable struct, so start/pause and stop share one Replace path instead of two copies. Replace first registers the new combination on spareId. Only on success does it unregister id, and then it swaps the two ids, so the next replacement reuses the freed one. Registering and unregistering the same id in place is not an option, because the platform probably refuses two registrations of one id.

There are several edge cases. If the requested combination equals current and the action is active, Replace returns true without touching anything. If the spare id is missing or equals the primary id, Replace logs a warning and refuses. If the action was inactive, nothing is unregistered. Before RegisterAll has run, Replace returns false. ActionFor must accept either id, because a press can be queued under the old id just before the swap. UnregisterAll only needs to release id, since after each swap the spare is the one already released. The accessors now read from the struct. The settings dialog will probably want to name the refused combination, so I am adding a HotKeyText helper. How callers report a failure still needs a look.

Tests should cover the following cases. A refused replacement returns false while the old id stays registered and active stays true. A successful replacement leaves only the new combination registered, and the ids alternate across several replacements. Re-applying the current combination returns true with no registration calls. ActionFor maps both ids to the right action.